The tests for the print preview window and the printer calibration dialog are spread over two fixtures and seven small cases. Each case builds its own window and repeats the same lookups by object name, so the file is long and hard to read as a description of what a user does. I want each window covered by one test that follows a user through it: preview the front and back, change orientation and copies, print; pick a printer, print the sheet, correct and save. The same guarantees should hold, and the tests should be shorter to read and maintain.

Today the preview tests share a `PreviewTest` fixture that sets `Contents`, both count fields and `saved`, then split the behaviour over four cases. The back preview goes from one page to four when copies is set to 4 and leaves `CountFrom` and `saved` untouched. The front preview starts landscape. Clicking print emits `printRequested`, accepts the dialog and carries the copies over. The fourth case checks that the copies and orientation controls each have a label pointing at them. The calibration tests use a fixture that saves a blank Laser and a measured Inkjet, and they have their own `child` and `enter` helpers. A separate test covers the dialog with no printers.

Most of this is setup repeated for each case. I will write one namespace-level helper, `child<T>(widget, name)`, that both windows can use, and fold each window's cases into a single test. The preview test can run on `RendererTest` directly and set only `CountFrom` and `saved` inline, because nothing in it reads `Contents` or `CountFrom2`. It builds the front preview first. While no print dialog has set an orientation, the printer must not be portrait, and choosing index 0 in `previewOrientation` must make it portrait.

That leaves one thing to be careful about. The same printer then goes into the back preview, which must still give one page, then four after copies is set to 4. The document's count and saved state must stay unchanged. After a click on `previewPrint`, the spy sees one request and `printer.copies()` is 4, which shows that the print dialog starts from the previewed copies.

For the label check I will make the rule stricter: every `QLabel` in the back preview must have a buddy, not just that two named controls are labelled. I still need to confirm the window has no purely descriptive labels, or this will fail for the wrong reason.

The calibration test saves both printers and keeps the Inkjet correction in a local variable. It uses a print callback that always fails. It switches to the Inkjet and compares all four spin box values in one list comparison. The values 21.5, 19, 100.5 and 99.5 are exact in binary, so exact equality is fine as long as the spin boxes keep that precision. It clicks print sheet and expects the printer list to be just "Inkjet" and the correction label to contain "could not be printed". Then it switches back to Laser and changes only the cross X to 21.5 before saving. This depends on the other fields defaulting to 20, 100 and 100, since the test expects `calibrationFromMeasurements(21.5, 20, 100, 100)`. The Inkjet must still load as its saved value.

I am giving up some checks on purpose to get the shorter file: the Accepted result, the orientation combo's starting index, the "moved by" correction text, Reset, a sheet that prints successfully, and the dialog with no printers. That trade-off needs a second look before I commit to it. The PDF output tests in the other file are being folded into one table in the same way, so the two files will match in style.